The host protocol's name for the root container, "root", is hard-coded separately in the file provider item code and in the enumerator. The two copies can drift apart and break the mapping between the system root container and the host's root. There should be one shared definition of this mapping.

Today FileProviderItem::parentItemIdentifier compares the remote item's parentIdentifier against its own local constant "root" and returns fp::kRootContainerItemIdentifier when they match. The enumerator keeps its own "root" constant for the opposite direction: when the enumerated identifier is the system root container, it passes "root" to listItems. Each direction is one literal in one anonymous namespace, with nothing tying the two together. I'll move the host root name into a shared header and give the enumerator a hostIdentifier helper to do the system-to-host translation.

In this file the reverse mapping stays an inline comparison against the shared kHostRootIdentifier. The root filename and version constants stay local. Any other translation sites in the provider probably need the same treatment and should be checked. A test should pin both directions: a parent of "root" maps to the system root, and hostIdentifier turns the system root into "root" while passing other identifiers through unchanged.